When a WebSocket connection runs over the HTTP Server API, every unmasked frame is first copied into a frame buffer, and on asynchronous sends it is copied again into an owned string. A broadcast of one message to many clients pays these copies per client. Frames should go out without the extra copy, and a frame built once for a broadcast should be shared by all connections.

Today the HTTP API connection only has WriteBytes, which hands one contiguous buffer to SendChunk. When FAsynchronous is set, WriteBytes also makes a fresh shared string copy so the send can outlive the caller. The base WriteFrame joins header and payload in FWriteBuffer before WriteBytes ever sees them. I override two new base hooks. WriteFrameBytes appends header and payload to FGather when the call is on the gathering thread and the frame fits under kGatherLimit. On a synchronous connection it flushes the gather and sends the two pieces as two chunks through a new SendPieces, with BUFFER_DATA so the API copies them before it returns. On an asynchronous connection it falls back to the base join, because that send copies anyway.

WriteSharedBytes sends the shared frame on asynchronous connections by passing the shared pointer itself as the owner. For that, SendChunk has to take shared_ptr<const std::string>, and the context payload gets a const_pointer_cast. Tests should cover both send modes, gathered versus direct writes, a frame at the gather limit, and that bytes on the wire match the joined frame.